The tray icon is written as a PNG into a temporary folder. That folder is cleaned up only when the program shuts down normally. If GDK exits because the X server has gone, or the program is killed or crashes, the folder stays behind in the temporary directory for good. It should be removed however the program ends. The tray menu's error messages should also carry the same "brumeau:" prefix as other diagnostics.

Right now create_tray makes a folder with mkdtemp, stores it in tray_icon_dir_, and saves the icon into it. Any removal of that folder probably happens in the app's own teardown, and that teardown never runs when GDK calls exit on losing the display, on a kill, or on a crash. The process already has a guard from util/child_guard.h that outlives it and cleans up its children. I'm extending the guard to accept folders as well, so this code only needs to call guard_folder(tray_icon_dir_) right after mkdtemp succeeds and before anything is written into it. Registering earlier than that is impossible, and registering later would leave a window with no guard.

The guard removes a folder only if the path still names the same inode it was handed. That check matters because the normal shutdown path may already have removed the folder, and another process could reuse the name. The guard also keeps a fixed number of folders and drops paths that are too long. While I'm here, I'm giving the two g_printerr messages the "brumeau: " prefix. A test should check that the folder is gone after a SIGKILL and is left alone when its name has been reused.